The test encode rig can loop forever when a slice cannot fit even one macroblock within the bit budget, because it keeps starting the same slice again. The rig should stop the picture instead and report the failure, so that tests fail clearly rather than hang.

Today EncodeRig::encode returns void. For each slice it keeps coding macroblocks until slice.slice_full is set, then calls end_slice and goes on to the next slice. If the budget is too small for even the first macroblock, the slice ends with zero macroblocks and the next slice starts at the same spot. That hits the same limit every time, so the loop never moves forward. I check the per-slice count n right after the inner loop. When it is zero, I return false before end_slice, which leaves the picture unfinished. If every slice takes at least one macroblock, I return true. Raising the budget or forcing one macroblock past the limit would hide the problem, and a boolean result keeps the rig simple.

Callers need updating. The rtp, analysis-peer and loopback tests, and the encoder_stream helper, should wrap each call in EXPECT_TRUE. Any other callers of encode probably need the same check.

A useful test would give a budget too small for a single macroblock. It should pin down that encode returns false, and that it does so without hanging.